Every poll cycle reads the playout log line by line, and each song line's artist, title and duration are copied into new strings before rendering. Large logs therefore cost many small allocations per cycle. Splitting a line into its fields should allocate nothing, while callers that want owned strings keep working as before.

Today CutSongLine takes the line as a QString. It walks it through a QStringView, but at the end it copies each field with toString(). When there is no bar, it assigns a QStringLiteral "00:00". The cycle code is moving to SongView and RenderOptions so that views flow from the reader to the renderer, so the splitter has to hand back views as well. I am adding a SongFieldViews struct and a CutSongLineViews(QStringView) function that holds the parsing. CutSongLine becomes a thin wrapper that converts the three views to strings, so existing callers and tests keep the same results. The one exception is the default duration. It points at the static literal u"00:00", because there is no line text to point into. The header comment has to say that.

The views are only valid while the line is alive, and SongView already documents that its views are valid only until the reader's next call. Tests should check that both functions agree on a line without a bar (duration "00:00", artist is the whole line) and on one without a comma. They should cover the character after the comma being dropped, including a surrogate pair, and a line with leading blanks before the first bar.